Uniting many polygons into one runs its pairwise unions on a single thread, even when the topology is set to use several layer threads. The layer Union and dissolve paths therefore gain nothing from parallelism. Uniting should use the configured layer threads while giving exactly the same result for every thread count.

UnitePolygons works in passes, joining polygons of similar size. Each pass keeps items that are either an enumerated polygon or a temporary union the pass owns (PassItem). UnionCounter counts the unions and reports them to the optional progress callback. Every union runs in turn, so the layer thread count set through Topology::SetLayerThreads is ignored here. The unions within one pass do not depend on one another, so they can be split over threads. I plan to take the count from the target layer's topology. If there is no target, I take it from the first enumerated polygon that belongs to a layer. Free polygons alone get one thread. Adding a separate thread argument is the other option, but it would break every caller. RunUnite and DissolveFrame need a thread count argument and a call to SetLayerThreads on the topology they already create.

The pairing and the result order must not depend on scheduling, and progress should still count every union, so progress reporting needs another look once it happens off the calling thread. The header comment has to state the thread source. Tests should check that union and unite give identical output for 1, 2 and 3 threads, with enough nodes that the work actually gets split. They should also check that edge-touching boxes stay unmerged.